Laying out a league season is slow. Each fixture goes into the fixture list on its own, and every insertion shifts all the later slots by one place, so a big division costs thousands of full passes over a list of several thousand slots. We want a way to add a whole batch of fixtures quickly. The final list, the messages printed and the count of refused fixtures must be exactly what adding them one at a time gives today, so that nothing built on the list changes.

Right now the season builder calls Fixture_Add for every complete pair in each round and pass, and counts each refusal in leftOut. Fixture_Add opens a gap: every head after the insertion point moves down one slot. A head is the header word, the goals byte and flag bits 0-2. A division with four passes means four passes times rounds times pairs of these shifts. Nothing reads the list while a division is being laid, so collecting the fixtures and adding them at the end changes nothing the rest of the program sees. The builder can push each pair into a vector and make one call per division.

I'll add Fixture_AddAll, which takes an array of NewFixture (the five arguments of one Fixture_Add) and returns how many were refused. I'm not going to write a second version of every rule in Fixture_Add. The fast path is taken only when a single merge is provably the same as the sequence of calls. That means the list keeps day order, so every empty slot comes after the used ones, and the used count plus the batch fits in NUM_FIXTURES, so nothing is refused. None of the new fixtures may be a friendly, and no listed friendly of a home club on that day may have to give way, so nothing gets removed. Every day must be below FIXTURE_EMPTY_DAY and every code must be in range. If any of these fails, the function calls Fixture_Add in a loop. Then the messages, the refusals and the program-ending check on a bad code all stay with the function that already owns them.

On the fast path, each new fixture goes after every listed fixture of its day and after the earlier new ones of that day. So the used slots become a stable merge by day of the old heads and the new ones, built with the same NewHead layout Fixture_Add writes. The tricky part is the empty slots. They are not all alike: bytes outside the head stay with the slot, while the old head contents move down with the gaps. Each opened gap pushed the later heads down a place, so after the merge the slots beyond the used region must take the heads that stood `count` places earlier. Flag bits outside MOVING_FLAGS stay with the slot, so the head writes must keep them.

The edge cases I need to cover: an empty batch; a list that is not in day order, which probably breaks the merge; a list that fills exactly, against one that would overflow and must fall back so the refusals are counted the same way; a day equal to FIXTURE_EMPTY_DAY; friendlies both in the batch and already listed; and several new fixtures on one day, where their order must be kept.

The header declares NewFixture and Fixture_AddAll next to Fixture_Add. The implementation file needs <algorithm> and <vector>. In the season builder, AddRoundFixtures takes the vector instead of leftOut, and LayDivision reserves space, collects the fixtures and adds the refused count at the end.

The test should run each scenario twice from the same starting bytes: once through Fixture_Add one at a time with stdout captured, once through Fixture_AddAll. It should then compare the refused counts, the captured logs and the full list bytes. The starting lists should include listed fixtures on the same days with a result and flag bits set, a friendly that stays and one that gives way, friendlies in the batch, an out-of-range day, empty slots made deliberately unlike each other under a large batch, lists that overflow and that fill exactly, an out-of-order list, and an empty batch. Comparing the whole byte image, not just the used slots, is what catches a mistake in how the empty slots shift.